Programs the client starts (the CAD normalizer through the process launcher, files, folders, addresses and the video player through the desktop opener, and the downloaded installer) inherit every descriptor the client's libraries opened without close-on-exec, such as the random-source handles of the web engine and GLib. A started program should get only 0-2 and whatever descriptor it is explicitly handed, such as the installer's package, including on kernels without close_range. Finding a program on PATH should also follow execvp fully, except that a file with no runnable format must fail with ENOEXEC rather than being run by /bin/sh.

Today the POSIX launcher builds a PreparedChild before the fork: argument and environment strings, their pointer arrays, and the candidate paths from exec_candidates, which are the program itself or each PATH folder in turn. The child sets up its pipes and signals and tries each candidate. A failure goes back to the parent as an errno through child_failed. Nothing in the child closes descriptors it was never told about. So any descriptor a library opened without close-on-exec goes into the program, and the program keeps it as long as it runs. For the installer, which outlives the client, that means a very long time. The existing tests check only the open-files limit and a basic PATH search, so nothing would notice this.

The fix belongs in the child, just before exec. It should close everything above 2 except the descriptors the plan maps into the program. That set has to be computed before the start. The child runs in our memory beside our other threads until its exec, so it cannot allocate or take a lock. I'll give PreparedChild a constructor that fills a sorted, deduplicated list of the kept targets above STDERR_FILENO, and delete its copy operations because the pointer arrays point into its own strings. With the list sorted, close_range can close the gaps between kept descriptors. Marking our own descriptors close-on-exec doesn't help: the leaking ones are opened inside libraries we don't control. Closing up to a fixed bound also misses descriptors that were dup'ed high.

close_range only exists on kernels from 5.9. When it returns ENOSYS, the fallback reads /proc/self/fd with raw getdents64 into a stack buffer, parses the names by hand, and closes whatever isn't kept. Closing during the listing is sound because the kernel lists descriptors by number. The directory descriptor itself is opened O_CLOEXEC and closed at the end. A failure to open or read the listing is returned as an errno, like any other start step.

I'm also tightening the PATH search to match execvp. An entry that is a plain file, or that doesn't exist, passes the search on. An empty entry means the working folder. A found file the kernel refuses with ENOEXEC ends the search with that error. execvp would hand such a file to /bin/sh; I don't want that, because the client starts only programs it knows and the installer's package comes from outside. The header comment needs to say all this, along with the no-foreign-descriptors promise.

The tests go into the child-limits test file, which already runs each case in a forked copy, so a seccomp filter set there stays there. The fixture opens a file without close-on-exec, once low and once duplicated to 700 or above, to catch a fallback that stops early. It then asks each way of starting a program to list its descriptors. The launcher runs ls -l /proc/self/fd directly. The opener runs a script for both open and start, and the installer runs a shell package; these write their listings through a rename so the test never reads a partial file. Every listing must contain 0, 1 and 2 and must not name the leaked file. The launcher's listing may hold nothing past 2 except ls's own /proc directory. A second test repeats all of this after refuse_close_range installs a filter that makes close_range fail with ENOSYS. It skips when the filter can't be set or the architecture isn't x86_64 or aarch64.

The PATH test gains four cases: a file as an entry, a trailing empty entry and a leading one (both run with the working folder set to the runnable folder), and a folder whose probe has no #! line, which must give ENOEXEC. The launcher and installer tests also gain checks that a child leads its own process group in our session, and that the installer leads a session of its own.